The corpus tests should cover a loop whose bytes sit past a record cut short by the tag's end, and which defines a function. That function branches into the middle of an unknown record whose payload holds an end action. Our output should report the same trace sequence as the player, "in f", "ok", "end", and a test should pin this down.

The existing cases in CorpusMeaning cover each oddity alone: jumps over decoy bytes, and loops entered by a jump to their test. None combines them inside a function body, where a branch target or a stray end action has a different scope than at the top level. Here the entry `jump L` goes past a push header (96 40 00) whose declared length runs beyond the tag. So the loop has to be read from bytes that are nominally that record's payload. Inside it, `defineFunction2` holds an `if +3` that lands past the opcode and length of an 0xC0 record. The 0xC0 payload is a real push of "ok", a trace, and a 00 end action.

I expect the player to behave like this. With i at 0 the branch is not taken, the unknown record is skipped whole, and "in f" is traced. With i at 1 the branch goes into the payload, traces "ok", and the end action returns from f, not from the outer script. Then the loop exits and "end" is traced. The test should assert exactly that order. If our handling of function bounds or mid-record targets is wrong, this case will probably expose it, and the code would need fixing so the two agree.